On Wayland, the saver should take no steps while the compositor asks for no frames. That happens when the compositor is stopped or every output is switched off. Once frames are asked for again, the run should go on from where it stopped instead of jumping ahead by the dark time, and within about a second. Nothing checks this today. A saver that keeps counting time while nothing is drawn would come back far along its cycle, which wastes the dark period's work and is visibly wrong. I want tests against sway for both cases that pin this behaviour down.

The Wayland fixture already has what I need to watch a run. wait_scenes waits for the saver to draw, output_step reads which step HEADLESS-1 shows (or gives -1 with a note), and wait_for and wait_until poll with deadlines. process_ended and process_running tell me whether the saver is still alive, sway_pause stops and resumes the compositor, and sway_run drives swaymsg. What is missing is a check of how the saver behaves when the compositor stops asking for frames. The Windows side is gaining the matching SC_MONITORPOWER tests, so Wayland should be covered the same way.

I cannot read the screen while the compositor is stopped or the outputs are off, so I cannot simply watch the step stay still. Instead I bound it. I read the step just before going dark and note how long the saver had been lit since a0. I stay dark for dark_ms (4000 by default), light up again, then poll until the step changes, noting how long that took after lighting. The saver may only have advanced for the lit time on both sides, plus a second, plus half a second of slack at each read, at 23 steps a second. A saver that kept stepping through the dark would exceed that by roughly four seconds' worth of steps. The step wraps, so I take the difference modulo 256 and keep it non-negative. Because the two cases share this shape, I put it in one helper, goes_on_where_it_stopped, that takes darken and lighten callbacks.

The first case pauses sway with sway_pause(true) and resumes it with sway_pause(false). The second switches every output off. Sway 1.8 and later use "output * power"; earlier versions use "dpms". I try power first and fall back to dpms if swaymsg fails. Debian 12's sway reports success but leaves headless outputs on, and its log says it failed to commit the output. After switching off, I therefore ask get_outputs and look for "dpms": true or "power": true. If either is there, the test says so and skips rather than failing on something the saver cannot control.

One subtlety is that ASSERT and GTEST_SKIP inside a lambda only leave the lambda. After darken returns, the helper checks HasFatalFailure and IsSkipped and returns itself, so it never times a dark period that did not happen. While polling after lighting, a -1 read ends the poll only if the program has ended. Otherwise it is a transient miss, and the poll keeps going until the step differs from the first one seen.

The test should pin down three things. The step advance across the dark stays within the lit-time bound. The steps do resume before DEADLINE_MS. The saver is still running at the end. The failure message should carry both step numbers and both lit durations, so a regression shows by how much it overshot.

On the production side, the Windows change brings a span_monitors_message hook so SC_MONITORPOWER reaches DefWindowProc. The Wayland saver probably relies on frame callbacks to pace its steps, and whether it already holds its clock while no frame is asked still needs a look. If it does not, the step clock must pause between frame requests and resume from the last step shown.